Several test sources for the solver screens no longer match the project's formatting style. Continuation lines in the accessibility tests are misaligned, for example a wrapped boolean condition and a test row whose second value no longer sits under its first. Data rows that pack three values onto one line are hard to read and compare. A long lambda argument runs past the column limit. The same kind of drift appears in the core bridge, scripted core and source-scan tests. I want these files brought back in line with the formatter, with no change to what any test checks, so future reformatting stays noise-free.

In the accessibility tests, `captioned` continues its `&&` chain on a line whose indent does not line up with the start of the returned expression. The "caption empty before Calcola: its quantity" row has its expected value `"R"` dangling at an unrelated column instead of under the `<<` chain it belongs to. In `spokenRule_data` most rows put text, spoken name and the "Vai" acting string on one or two lines, and the splits are inconsistent. `namedByTheCore` passes `solver::spokenNames` a lambda squeezed onto one over-long line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it makes later diffs noisy.

I am treating this as a pure formatting pass rather than restructuring anything. I could pull the `spokenRule` cases into a table or a helper, but that would change the test code's shape and mix review of meaning with review of layout. Instead, each `QTest::newRow` in `spokenRule_data` gets one `<<` per line aligned under the first, so the three columns (text, spoken, acting) read vertically. The `"R"` continuation gets aligned under its row's first value. The `&&` in `captioned` gets indented to sit under the returned expression. The lambda is rewrapped so the call opens on one line and the body sits on its own. Tokens, string literals and order all stay identical. Escaped characters such as `\t`, `\n` and `\r` in "Tronco\tdi\n  cono\r", and the accented capitals, must be kept byte for byte.

The other test files need the same treatment so the whole test tree is consistent. In the core bridge test, the JSON initialiser in `request`, the screen key list and the control pairs are laid out one entry per line or in aligned columns, and `kCubeFormula` is joined onto one line. The scripted core test rewraps a data row and a `QCOMPARE`. In the source-scan test, binary `+` operators move to the start of continuation lines, and raw-string rows start on the `newRow` line. In every file the edits touch only whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass with the same row names and expected values. In data-driven tests it is easy to swap two values by accident while realigning, so I will check that each row still pairs the same text with the same spoken name and acting string. Running the formatter afterwards should produce no further changes in these files.